The synthetic video sources used to test recordings have no way to mark moments in time. Without that, audio/video sync in a recorded file cannot be measured. The sources should show a black picture during given sync marks, aligned with the synthetic microphone's beeps, so drift and offset can be checked.

Today the synthetic source paints a moving bar into a picture buffer on its own thread. It delivers that buffer through the grabber at a steady rate, starting wherever the clock happens to be. Nothing in it knows about time marks, so a recording of it carries no event that could be lined up against the audio. I'll give the source a set of marks to hold, set before Start, and a second buffer filled once with black. For a camera that means YUY2 luma 16 and chroma 128; for the other kinds it is opaque zero RGB. At each frame the thread picks black or the painted picture, depending on whether the reference time is inside a mark.

The marks probably fall on whole seconds, so the frames should start on the steady clock's period grid. That keeps mark edges from landing between frames. A small lead of about one millisecond counts a frame painted just before a mark as part of it.

Painting always continues, so the bar stays continuous after a mark. Frame 0's "previous" bar position must then not go negative; I'll wrap it to the end of the row.

A test should check that a recording with marks shows black frames that coincide with the beeps.